Building the live plan looks up each check's set of possible first bytes separately, using only the check function. Each checker record should already carry that set, or say that any first byte is possible. Every process derives the database, so this derivation should stay cheap.

Today a `MimeChecker` holds its MIME string, `own_check` and a span of child walk positions. `LivePlan::expand` takes the check and calls `first_bytes_of(check)` to fill the step's first-bytes pointer, or uses nullptr when there is no check. I want the record to carry a `const FirstBytes*` that `derive_database` fills in, with nullptr meaning any first byte. Then `expand` reads `record.first_bytes` and no longer needs a separate lookup. Derivation now runs in every process, so I also want its name-to-position index to stop allocating once per name. A flat open-addressed table over the declared records does that, in place of `std::unordered_map`.

The sets need storage that the `Database` owns, next to `child_links`. The records will point into that storage, so the comment must say so: the struct moves but is never copied. A move keeps the vector buffers, so the pointers stay valid. The storage has to be filled completely before any pointer is taken, because growing it later would leave the pointers dangling. A record with no own check should get nullptr. A test should check that each step's first bytes match what `first_bytes_of` returned before. It should also check that the pointers still work after the `Database` is moved.